The reminders window has no labels drawn over its list. The window already makes room for them: the list's top moves down by one label height for each label shown. The labels for blocked and undefined objects should appear in that space, one under the other, listing only those that apply, so users can tell what the reminders refer to.

Today peintRappels gets the window's drawing context and fills the list frame from cadreDesLignes, starting at cadre.haut. It never writes the labels above it. The struct already carries indisponibleVisible and nonValideVisible, along with labelIndisponible and labelNonValide. The list's top probably already sits below the visible labels, so the painting is the only missing piece. I will stack the labels from y = 0 at a left margin of 2, in black. Each label shown moves the next one down by kHauteurLabel, and hidden ones are skipped so nothing leaves a gap. I loop over a small list of pairs so that the order (unavailable first, then invalid) is fixed in one place and not written out twice. This needs the drawing-context header for the text colour and ecritTexte.

The test covers all four combinations of blocked and undefined. It checks that cadreListe.haut equals 16 times the number of labels. It then reads the primitive journal of the last paint and checks that the label texts (phrases 2532 and 2533) come at y = 16·k in top-down order. The case with no labels draws no label text.